The tree, cell, resize, restart and geometry tests are split into many tiny cases. Each one builds its own engine and board to check a single fact, and several repeat each other's setup almost line for line. The same pattern runs through the neighbouring handle, list and compile suites. The result is a long suite that is slow to read and costly to run. I want these grouped into fewer, broader tests that still pin down every behaviour checked today: depth ordering, direct-child erase, trace output per flavour, cell clipping and redraw, resizing, restart and window origins.

Today each behaviour gets its own TEST, and most repeat a near-identical setup. ObjectsStandInDescendingDepthLaterAfterEqual and BoardsStandInAscendingDepthLaterAfterEqual each build a fresh TestEngine. EraseAndUnlinkMatchDirectChildrenById rebuilds the parent, child and grandchild layout that the FindByName test already has. The Editor and Runner trace tests differ mainly in flavour. Resize has one case for shrinking and one for growing. The assertions themselves are fine; the cost is the duplicated setup and the number of cases. I can fold related checks into one body that reuses the same engine and nodes.

Merging changes what the engine holds, so some expected values have to change with it. If the board-ordering checks share an engine with the object-ordering board "b", that board now also sits under vMain. I give it depth 6 so it lands in a known place: the expected root order becomes minus, first5, second5, b, seven. That also shows ascending order across boards added at different times. In the erase section I reuse the grandchild that already exists in the find-by-name test. Because the board keeps another child besides a, the counts shift from empty and one to one and two. The assertion that children[0] has the board as parent still holds once a is linked back.

For traces I loop over KFlavour::Editor and KFlavour::Runner and run the same sequence each time. That sequence is erasing a non-child, a Spawn and Create, and erasing a real child. The Editor must log "b->Spawn(4)\nx->Create(1,1)\nb->Erase(a)\n", and the Runner must log nothing. This is stronger than the old runner test, which only covered adding and erasing an object. The loop keeps both expectations side by side instead of keeping two copies of the code.

The cell tests can share one 2 by 2 board, with the out-of-range writes moved to (2,0), (-1,0) and (0,2) so they still fall just outside the grid. After those writes every chr must still be 0, and the -1 fields keep 65, 4, 5 and 6. The drawn flag must drop to 0 so the runner redraws. The 16-bit truncation of 70000 stays checked. The editor's immediate rendering joins the WriteText test, using a second TestEngine in editor flavour. It is still a full-block 219 glyph in colour 7, with pixels (0,0) and (7,7) checked. Grouping several fields into one vector comparison keeps each case short, but the failure output still shows every value.

For resize, the grow step now continues from the shrunk 2 by 2 board. Growing to 3 by 4 must trace "b->Resize(3,4)\n" and leave vieww at 2, since the view is only clamped, never grown. The new cell at (2,3) must read 0, 255, 255, 0. Cell (0,0) should still have bg 3, carried over from before the shrink. That depends on the existing setup writing (0,0) with bg 3, which I should confirm. WindowOrigin gets a small lambda that returns a pair, so the three origin checks and the offset check each become one comparison.

I could instead have moved the shared setup into a fixture. Most of these tests build only a board or two, though, so a fixture would add indirection without removing much. The sibling suites are being folded in the same way: handles, lists, and compile cases that now combine several commands per source line. So keeping this file in the same shape makes sense. The test names should list everything each merged case covers, so a failure still points at the behaviour that broke.